When a long-running command streams pieces of its coming reply to the page ahead of time, each piece is parsed as JSON the moment it arrives. This happens in one go inside the web process's main loop. A large piece blocks that loop for the whole parse. While it does, the page's timers, host events and repaints all stall, and the page freezes while the command is still running. Large pieces should be parsed without holding up the page. The final reply should be the same value it is today, and should still arrive promptly once the command finishes.

Right now al_recibir_pieza maps the sealed memfd, calls valor_de_json on the whole text right away, and keeps the resulting JSCValue in Pieza.valor. If the parse fails, it drops the piece. Later, valor_con_piezas checks each hole in the reply's text against a stored piece and puts those values back with reponer. The expensive step is that single parse at arrival. Its cost grows with the piece, and nothing else runs in the loop until it is done.

The goal is to spread that work across the loop's idle turns. Most large pieces are probably big JSON arrays, and an array can be parsed in slices. I plan to rely on a helper in partes_json.hpp, partes_de_lista, that splits the text of a top-level list into parts of at most PARTE bytes, which I am setting to 64 KiB. For each part it records desde, hasta and the number of elements. If the list is empty, the piece is not a list that can be cut, and it gets parsed whole as before. Each step wraps one part in brackets, parses it, and checks that the result is an array whose length equals the expected element count. That check catches parts that parse but lose an element. The step then appends the elements to the accumulated value with Reflect.apply(push), which keeps it to one engine call per part. A 64 KiB part holds at most about 32,769 elements, which stays within what one call can take as arguments. An alternative would be to parse the whole thing on a worker thread, but JSC values belong to the context's thread, so that does not work. A g_idle_add source that does one step per turn means timers and repaints run first.

Pieza becomes its own non-copyable object with a destructor that owns valor. Espera keeps pieces as unique_ptr, so Pieza addresses stay stable in Hueco. I track pieces in a deque of (call, piece) numbers rather than raw pointers, because a call's Espera can disappear when its reply arrives or fails. The idle handler looks each entry up again, skips any that are gone or already finished, and removes itself when the queue is empty.

When the reply arrives before the background parse is done, valor_con_piezas calls terminar on each piece it matches. That finishes the parse synchronously, since the value is needed right then. For that reason espera stops being const through valor_de_respuesta, cuerpo_en_memfd and cuerpo_de_respuesta. If a piece turns out fallida, it makes valor_con_piezas return nullptr, and the reply falls back to a whole parse, the same way an unusable piece does today. The one behavioral difference is that a piece with bad JSON is no longer dropped at arrival; it fails later. Duplicate piece numbers are rejected with count() before anything is built, which replaces the old try_emplace and unref dance.

There are edge cases to watch. A piece whose call is replied to while it sits in the queue must be skipped, not dereferenced. A failure partway through must release the partial list. If hechas equals partes.size() with valor set, the piece counts as done, and a list cut into parts always has at least one part. The first part adopts its array directly instead of pushing onto it.

Tests should check that a large array piece gives a reply deep-equal to a whole parse. They should confirm that a reply arriving before any idle turns still comes out correct, that a malformed piece falls back to parsing the whole body, and that a call that finishes or is dropped mid-parse leaves no dangling work and does not crash. One check should cover a part near the element limit.